When the other players in a session drop out one at a time, well apart, the last player should stay in an open session and simply be left alone. Only losing everyone within one silence limit should mean the survivor was cut off. Both cases must be covered by tests so the distinction cannot regress.

The existing test in TcpSession pins one outcome: a dead peer is removed everywhere, and a player whose peers all vanish together loses the session. It says nothing about peers that die at different times. The rule I want is that peers dying within one silence limit of each other point to the survivor's own link being cut, while deaths a whole limit apart are independent departures. I extend that test rather than add a new one. I build a fresh three-player session with a 1000 ms limit, abort the third player's sockets, and wait for player 0 to record one deletion.

I need the limit to pass without a fixed sleep. For that I use a separate "Clock" session: a RawPeer says hello, reads one frame and then stays silent. Its removal there shows a full limit has gone by. Then I abort the second player and wait for a second deletion. The test asserts that LostByNow is false and the session is still open. If the session logic sums deaths over all time instead of within a window, this probably fails, and that code needs a look.